Entries can be read with AES encryption (method 99, AE-1/AE-2) but not written with it. The writers need to be able to encrypt entries with a password, so that archives we produce can be protected the same way we already read.

Right now the AES stage exists only for reading. `AesDecryptor` derives keys by PBKDF2, runs AES-CTR with a little-endian counter starting at 1, and feeds the encrypted bytes to HMAC-SHA1 before it applies the key stream. Its `authentic` compares the first ten MAC bytes with the trailer. Writing needs the same keys, key stream and MAC, with the order reversed: encrypt first, then feed the ciphertext to the MAC. It also needs a fresh salt and verifier, and a way to emit the MAC instead of comparing it. A separate encryptor class would copy the OpenSSL setup, so I'm turning the class into `AesCipher`. It will have `decrypt`/`encrypt` over a shared key-stream step, a `finish` that yields the MAC (which `authentic` will then use), and a `start` that draws a random salt.

Because of the rename, this header's forward declaration and the `DecodeRequest::aes` pointer have to change, and so do the entry reader's uses of the statics and every call to `process`. Other call sites still need a look. Tests should cover an encrypt-then-decrypt round trip for each strength, and check that `authentic` accepts what `finish` produced.